Shrinking a large document builds the whole measurement tree up front, with one node for every value at every depth. On big inputs this costs a lot of memory and time, even though a shrink step usually touches only a few levels. The deeper measurements should be computed only when needed, and the output must stay byte-identical.

Today FieldStatsCollector::gather takes a record's members as a Value::Object and walks them alongside node.children, assuming every SizeNode already holds all of its children. condensed_size in the same area does the same. The plan is to let measure() keep children for only a set number of levels. Once it does, those walks may see an empty children vector and quietly stop after zero members. So the collector has to get at children through children_of. That call needs the original Value as well as the node, because it measures the missing children from the value. This is why gather and gather_into should take the whole record (a Value) instead of its members. The recursive call then passes v instead of v.members().

There is a constraint. Measuring on demand ignores the path, so it is only correct when there are no protect patterns and no pinned paths. The caller that picks the level count has to respect that, and that choice still needs checking. I also want a test that compares the on-demand output with full measurement across generated documents and several option sets, and requires the same bytes.